When a battle starts while the player is still holding a walking key or pad direction, the held input's repeats leak into the battle's choice menu. They move the selection, or push focus up into the party statistics. The menu should respond only to presses that begin after it opens.

Right now Battle_Multiple_Choice_GUI passes every event straight to Multiple_Choice_GUI's handling, so auto-repeats from a key held since the overworld count as navigation. Ferrowyn_Battle_Player has its own check as well. When the focus is up on row 0 and last_menu_row is 0, it leaves ACTION_CHOOSING for ACTION_BROWSE. A held up key can therefore drop the player into browsing with no new press. I'll give the GUI a Fresh_Presses member and override handle_event so events are forwarded only when presses.take(event) says the press began while the menu was open. I'll expose that through began_while_open so the player's up-on-top-row branch asks the same question. A separate check in the player could track state differently and disagree with the menu.

One open point: take() may record state when it is called, so calling it twice for one event, once from the player and once from the GUI, needs a look in Fresh_Presses. Tests should cover three cases. A key held from before the menu opens, repeating, must not move the selection or trigger browse. A release followed by a new press must work. Other fresh keys must pass through normally.